The file list can find twins by identical bytes or by equal duration, but it cannot find pictures and videos that show the same thing while differing in bytes, such as a resized photo or a re-encoded clip. I want a check that groups files that look alike, under the similarity and length step set in the parameters, and shows those groups like the content check does. Since these are real copies, rows should be pickable as copies, and each group should keep its best quality file by default. Files that could not be read should be reported.

Today the pane has two checks that end in proven groups: CheckContent, which sets the filter to fkContent, and CheckLengths, which sets it to fkLength. CopiesProven asks the model whether its groups are proven. Grouped passes a bool to ResetGrouped that is true only for fkContent, so only byte-equal groups can have copies picked. The keys each proven file had when the check read it sit in m_contentKeys, and m_provenGroups holds whichever check's twins are currently valid.

A look check fits the same shape. It reads the listed pictures and videos on the worker, with the fact cache answering for unchanged files, and it ends in groups that fill m_provenGroups. It differs from the length check because look groups do justify picking copies. It differs from the content check because the rows should put the best file first, not sort by name. So I am adding CheckLooks and a LooksChecked slot next to the other two, and connecting the worker's LooksChecked signal to it. m_contentKeys becomes m_provenKeys, because look twins also need the keys taken before reading. A bool for "proven" is no longer enough, so ResetGrouped takes a proof kind: bytes, look, or none. CopiesProven and MarkKeptFiles then accept look groups too.

The keep rule is the subtle part. A look group should keep its best quality file, which means a new BestQuality rule in m_keep, but that must not override a choice the user has made. I am adding m_keepRuleChosen. When look groups are shown and the user has not chosen a date or folder rule, the rule becomes BestQuality. When a later filter is not fkLook and the rule is still BestQuality, it goes back to Oldest, because quality means nothing for byte groups. KeptOf needs the quality order. The look check numbers each group's files best first, so I pass the File numbers from GroupOf. On the worker, ProvenRows already orders length groups by File, so I generalise that flag to "in check order" and let fkLook use it too. In that mode bytes to gain are not summed, which is right because look twins differ in size.

ShowRows has to count fkLook as a checked filter. Otherwise, before the check is proven, it would show plain rows and never the groups. Grouped has to carry m_provenSummary over for fkLook as well. Summary.Content stays true only for fkContent.

A test should check several things. After a look check, rows come in quality order within each group, CopiesProven is true, and the kept row is the first one. Once the user picks Oldest, later look checks keep that rule. Switching to a content check resets BestQuality back to Oldest. Files that cannot be read are named in the panel and are not grouped.